The project's formatting settings now allow longer lines, but this file still wraps signatures and expressions at the old, narrower width. The sources don't match what the formatter produces, so every later edit picks up unrelated whitespace churn. Bring the file in line with the current formatter output without changing any behaviour, and do the same for the other sources touched by the new setting.

Under the old width, the `Run` signature breaks after `area` and again after `options`. `EntriesArea` breaks its parameter list before `options`. The `copies_failed` accumulation in `EntriesArea` spans two lines with a hanging indent. With the wider limit, the formatter packs `Run` and `EntriesArea` onto two lines each. It moves the whole `copies_failed` condition onto one continuation line after `+=`. Nothing else in the file should move. The logic stays exactly as it is: `copies_failed` still counts entries whose `copy` is positive, is not `fileops::kCopySkipped`, and whose outcome is `kDone`. The lambda that leaves existing files alone stays as it is too.

I'll run the formatter over the tree rather than adjust lines by hand, so the result is whatever the tool emits and stays stable on a second run. The same pass reflows other files: the `UpdateEntries` lambda in the ops core, the `if`/`else` in `TransferEntriesCore`, the trailing comments in `EntryResult`, `OpsStop` and `OpsResult`, and some test assertions. Those should be looked over to confirm they are whitespace only. No new test is needed, because behaviour is unchanged. The existing entry-ops tests should pass as they are, and a formatter check in dry-run mode should report nothing left to change.